The state store's header exposes more than callers should touch: the lock class, its mode, and the separate read, stage and commit steps of an update are all public, so code could take the lock or write the state file without going through the store. Failures are also reported in two opposite ways. Some calls return an optional string that is set when something went wrong, while others return an Expected. I want the store's public surface limited to reading, updating and resetting, with every failure reported the same way, so callers handle errors in one consistent style.

Today the header declares `LockMode`, the `StateLock` class with its `acquire`, `paths()` and `directory()`, and three free functions, `readStateFile`, `writeStagedState` and `commitStagedState`, documented as steps for callers that already hold the exclusive lock. `StateStore` wraps all of this, but it also hands out `paths()`. Its `updateWith` and `reset` return `std::optional<std::string>`, where an engaged value means failure. That is the reverse of how `Expected` reads, and the template `update` has to translate between the two with `Failure{*problem}`.

I'll move `LockMode` and `StateLock` into the implementation file's anonymous namespace, next to `waitForLock` and the other helpers they depend on. The staged-write steps stay there as internals, and `StateStore::paths()` goes away. Whether anything outside the store still calls those functions or `paths()` needs a look before I drop them. Once `writeStagedState` is gone, the header no longer needs `<string_view>`, so the implementation file includes it itself.

For errors, `updateWith` and `reset` will return `Expected<void>`. I could instead keep the optional and just rename it, but that would leave two conventions in place. The internal helpers `writeAll` and `waitForLock`, and the command-side `checkShape`, should follow the same convention. Callers then test `!result` and read `error().message`, and they can pass `paths.error()` straight into another `Expected` without wrapping it. That probably depends on `Expected.hpp` supporting `void`, an error type with a `message` field, and construction from that error. I need to confirm it does, or extend it.

In `update`, `result` is only filled when the change actually ran. So on failure I must return `updated.error()` before dereferencing `*result`, and on success the optional is always set. Tests should pin down three things. First, `update` returns the change's result and persists the edit. Second, a lock failure, such as a quit while waiting, comes back as an error and the change is never invoked. Third, `reset` succeeds on an unreadable state and reports its own failures through the error message. The messages that `stateError`, `usageError` and the syslog warning print should keep their current wording.